The screenshot set for texts that get cut or ignore the text size has gaps. It does not show the declaration page's employee roster with wide values: an ID number ending in X, a long name, a landline and large sums. It does not show a bold opening-balance row with a seven-character sub-account code in the general ledger. It also does not show the voucher editor when its sums grow long or when it refuses an impossible date under the date field. These places need pictures at 标准 and 更大, in light and dark, so that a person can review them by eye.

The screenshot test seeds one company with vouchers whose codes and names are long. It then opens the books, company list, assets and declaration pages and takes one picture per look through `everyLook` and `shootWithWindows`. The declaration page is shot only at its top, so the roster further down never appears in a picture. The seeded data has no roster at all, and no opening balance on a seven-character code. That is the case the books test now covers: bold opening rows, where a code that fits in regular weight could still be cut.

For the data, I add two roster rows through `replaceIitEmployees` for the same period and tax number. The rows match the ones the declare page test uses: 张三 with a normal ID, and 欧阳明月清风 with an ID ending in X and the landline 0571-87654321. Both rows get a sre of 12345678.90 and a jbylaobxf of 987654.32, so the income and insurance columns have to hold wide figures. For the opening row I seed a voucher in the previous period, found with `PeriodUtil::shift(period, -1)`, that posts 5000 to 1221001 其他应收款-员工备用金 against 1001. In the current period that balance becomes an opening amount, and the ledger should paint it bold. That needs the period_util include.

For the roster picture, inside each look I first take the existing top shot. Then I fetch `rosterTable()` from the page and walk up its parents to the nearest QScrollArea. There I call `ensureWidgetVisible`, process events, and shoot again under a separate name. I prefer this to resizing the window or grabbing the table widget alone, because a grab of the table alone would not show the surrounding page the way a person sees it. Scrolling is not reset for the next look. That should be harmless, since the first shot of the next look then also shows the scrolled state. Probably that is acceptable, but I should check that the first shot is not meant to always show the top. The roster table is a StickyHeaderTable, so I include its header.

The voucher editor gets its own test case. I open the vouchers page and wait for it to load. I start `createManual()` and keep the task, then wait until the active modal widget is a visible VoucherEditorDialog. In it I type 123456789012.34 into both lines' amount fields, so the totals beside the buttons outgrow one line, and set the date to 2026-02-30. I run `submit()` so the refusal shows under the date field, then shoot. Closing needs care: I call `done(Rejected)` through a QDialog pointer, in case the editor hides or overrides it, and then run the create task to its end so the next look starts clean. The editor tests already pin down the refusal message, the focus on the date field and the fixed width, so the screenshot only has to capture how these look.

The header comment at the top needs updating to list the seven-character bold opening row and the roster. The new test also needs the voucher editor and vouchers page includes.

The real assertions live elsewhere: the painted-cell checks for the roster and the code column, and the width and height checks for the totals label. This file produces pictures for review. The only things it must pin down are that the vouchers page opens and the roster table exists, with `ASSERT_NE`, and that the editor really appears, with `waitFor`, so a missing widget fails loudly rather than giving an empty shot.